When the row-evaluation benchmarks run with repetitions, the collected nanoseconds per sample for each benchmark come from one single repetition, which is noisy on a busy machine. Each benchmark should instead be recorded under its plain name with the median of its repetitions, so comparisons stay steady.

The Collector reporter records a figure only for runs of type RT_Iteration, keyed by benchmark_name(), and divides the adjusted CPU time by kColumns. Without repetitions that gives one entry per benchmark. With repetitions, every single run writes the same key in turn, so the last repetition wins, and the aggregates (mean, median, stddev) are skipped entirely. One noisy repetition then decides the number, which hurts when I want to measure changes like the new fused sum path.

I will also accept runs whose aggregate_name is "median". The aggregates are reported after the single runs, so the median overwrites them, and without repetitions nothing changes. I switch the key to run_name.str(): benchmark_name() on an aggregate probably carries an aggregate suffix, while the run name should be the same for single runs and their median, so both land on one entry. Mean and stddev stay ignored, because the median is the robust choice. A quick check is a run with repetitions, confirming that one entry per benchmark appears and that it holds the median.